Several end-to-end test files each carry their own private copy of the same small helpers. There is one for resolving a shell folder from a CSIDL, one for reading a UTF-16 text file that starts with a BOM, and one for reading an environment variable. The copies have drifted. One UTF-16 reader checks that the first byte is 0xFF and the others do not, and some of them ignore failures outright. I want each helper defined once in the shared e2e support code and every test to use that one copy. That way fixes land in one place and the tests stop disagreeing on basic plumbing.

In this round-trip test file, a local Folder(int csidl) calls SHGetFolderPathW into a MAX_PATH buffer and returns whatever ends up there. It ignores the HRESULT, so a failure yields an empty string. The shortcuts test file has the same function, word for word, next to a Utf16File reader. The registry round-trip file has its own Utf16File. The records test has a Utf16Text that also rejects a file whose first byte isn't 0xFF. The sample test reads USERPROFILE and APPDATA through an Env helper with a fixed 1024-character buffer.

None of this is wrong on its own. The cost is duplication that has already diverged. The obvious move is to lift each helper into the e2e namespace beside ReadFileBytes, RemoveTree and PathExists, which the tests already use. I'm going to call them e2e::ShellFolder, e2e::ReadUtf16File and e2e::EnvironmentValue. One alternative is a shared header of static inline copies, but that keeps the helpers outside the support library the tests already link against. Another is to keep the local wrappers and have them forward, but that only renames the duplication.

In this file the change is mechanical. I delete Folder and switch every call site to e2e::ShellFolder. That covers the desktop link and program group in the uninstall-string test, and the start menu, user and common program groups, desktop, start menu and startup locations in the shortcuts round-trip test. The shortcut names, the tag suffix and the assertions all stay exactly as they are. Pid remains local here, since nothing asks to share it.

The edge cases sit in the shared versions. ShellFolder should keep the current behaviour, an empty string when the call fails. The tests build absolute paths from it, and changing that contract could quietly change what they check. ReadUtf16File has to pick one semantics. The records test's 0xFF check is the stricter reading. The other callers read KVXLastInstallLog.txt and KVXun.dat, which the installer probably writes with a little-endian BOM, so the check should not hurt them. I still need to confirm that those files really begin with FF FE before I adopt it. Otherwise the registry round-trip test would start comparing against an empty string. A file shorter than two bytes should keep returning empty. EnvironmentValue should keep the rule that n is between 1 and 1023 characters and anything else gives empty. Growing the buffer would be fine, but it isn't needed.

Beyond this file, the shortcuts test, the registry round-trip test, the records test and the sample test drop their local copies and call the shared functions. The e2e support header gains the three declarations, and its source gains the definitions along with whatever headers they need. That means shlobj for SHGetFolderPathW, and any test file that included it only for Folder might be able to drop it. I need to check that no test keeps using a removed local name.

I'm not adding new tests, because the existing ones are the check. The shortcut tests must still find every link in the same per-user and common folders, the records test must still match the definition file header, and the registry round-trip test must still find its SETKEYVALUE lines in KVXun.dat. If ReadUtf16File turns out stricter than a caller expects, that last comparison is where it shows up.